When the user picks an answer in the update offer dialog, the resulting background work (remind later, ignore, or remind after opening the download page) has to keep running detached, with failures logged under the UI category. The detached-task helper's logging-category argument is changing, so these call sites need to follow.

In actOnUpdateChoice, each choice hands a task to runDetached together with lcUi, the category accessor, not the category it returns. runDetached is probably moving to take the category itself, likely a const QLoggingCategory reference, so every caller has to pass lcUi() instead. The app code has the same pattern with lcPush and lcApp and changes the same way. I could keep an overload that accepts the accessor, but one signature is simpler, so I'll update the callers. Whether any runDetached call elsewhere still passes a bare accessor needs a look.

The behaviour of this function stays as it is. A dismissed dialog yields null actions, so nothing is started. OpenDownloadPage still opens redirectUrl even when actions is null. The arguments stay 5 for RemindLater and 1 for OpenDownloadPage. A test should pin down that each choice still triggers the matching action. Because runDetached only logs failures rather than throwing, a failing action should leave the dialog flow unaffected.